The registry headers and sources wrap their declarations at a narrower column than the rest of the code, so long signatures such as OpenKeyEx, CreateKeyEx and ExpandEnvironment are split over several lines for no reason. Bring these files to the project's wider line length so the interface, the Windows-backed class and the in-memory hive read alike, with no change in behaviour.

Today RegistryApi, Win32RegistryApi and RegistryHive break their override declarations around a roughly 100-column limit. OpenKeyEx spills its HKey* result onto a second line, CreateKeyEx takes three lines and ExpandEnvironment takes two. The hive's source file does the same with the definitions. It also puts each short case of RootName on one line with its return, which fits a different style from the rest. The fix is purely a reflow to the wider limit, applied consistently across the interface header, the Win32 class, the hive header and the hive source. A wider limit lets OpenKeyEx and ExpandEnvironment fit on single lines, rewraps CreateKeyEx over two lines (three in the interface), and puts RootKey's body on one line. RootName's cases go to the usual one-statement-per-line layout.

I'm not renaming anything, reordering parameters or touching the comments' wording. Signatures must stay exactly as they are, because the overrides have to keep matching the pure virtuals. The declarations that still exceed the limit, QueryValueEx and SetValueEx, stay wrapped at the new width. Other files that include these headers probably need the same pass, and that still needs a look. There is no behaviour to test, so it is enough that everything builds and the existing tests still pass.